When a program calls dup or dup2 on a descriptor that is not open, or asks dup2 for a new number outside 0..41, the call fails silently and no error is recorded. Callers should see the bad-descriptor error (8) so they can tell what went wrong.

Today `_syscall_dup` and `_syscall_dup2` pass the caller's arguments straight to `kernel_fd_dup` and `kernel_fd_dup2`, write the result into `a->fd`, and finish through `done`. Nothing checks the source descriptor or the target number first, so a bad call never reaches `kernel_error_record`. Before the dup, I want one small helper that records `ERR_BADF` in two cases: `kernel_fd_is_open` reports the descriptor closed for the process from `kernel_process_get(pid)`, or `newfd` falls outside 0..`FD_MAX`-1. That needs `kernel/process.h`.

For dup I pass 0 as `newfd`, so only the open check matters there. I keep the check at the syscall layer rather than inside `kernel_fd_dup`, because other internal callers probably should not start recording errors. The dup call still runs afterwards, and its return value stays as it is today.

I still need to check whether `kernel_fd_is_open` copes with a null process from an unknown pid. Tests should cover: dup on a closed descriptor records error 8; dup2 with `newfd` of -1 or `FD_MAX` records it; valid calls record nothing.